Today the folder watcher never follows links. Say "alias" links to "docs" inside the watched folder, and "docs/a.html" is written. The watcher reports only "docs/a.html". The linker follows such links, so it serves that file as "alias/a.html" too, and that path never gets rebuilt. The watcher should also report changes behind links that lead inside the folder under each link's path. The header comment should say what is reported, and how Linux and Windows differ.

Right now the header comment says links are never followed. A change behind an inside link is reported only under the target's own path, and the Linux watcher calls log_.settle directly for each created, written or removed entry. That drops the paths the linker actually serves. I'll send every settle through one wrapper. It repeats the change under each link whose target contains the path. For anything other than a write, it first updates the links it knows, so a removal shows through the old targets and a creation through the new ones. A rename is repeated only when both ends lie behind the target. A move across a link's end drops events so everything is reread. I'll follow only one link deep and skip links back to an enclosing folder, or "docs/up" -> ".." would loop. Windows keeps reporting only the place's own path, so the comment must spell out both behaviours.

The test should build a folder with a file link, a folder link, a link back up and a link outside. It should check writes, renames, removals and re-creation through the links. It should check that a newly made link shows as a single created entry, and that a later file behind it appears under every link to that folder. A write outside the folder should report nothing.